When a call that a worker thread queues onto the window thread throws, the failure should not escape the event loop or stop the queue. The user should see the usual error box, with the exception's message ending in a full stop, an OK button and the error icon. The worker's later queued calls must still run, so one failed write does not freeze the rest.

Worker::Queue hands a callable to the window bridge, which runs it on the window thread while events are served. The existing tests cover ordering, synchronizing state and a closed bridge. None covers a callable that throws. I still need to check what the bridge does with an exception today. It probably lets it leave the event handler, which under Qt can take the application down, or it leaves the bridge in a state where later calls never run. Letting each caller wrap its own body in a try block would scatter the handling. The bridge should catch at the point where it invokes each queued call and route the error to the same message box the application uses elsewhere. That should be the MB_OK | MB_ICONERROR box, with a full stop added to the exception text.

For the test I use FakeMessageBox, which the main window tests already use to capture boxes. A worker queues one call that throws std::runtime_error("Unable to write to records.dat") and then one that sets a flag. After termination, the test pins three things: the flag is set, exactly one box is shown, and its text is "Unable to write to records.dat." with those flags. The single-box check also guards against the error being reported twice.